The RTF loader refuses a whole document when its groups nest deeper than kRtfMaxDepth. Real files, often machine-generated, sometimes nest that deep, and users lose the entire text. Such input should load instead, with deep nesting tolerated as a repair rather than an error.

Right now the header lists depth beyond kRtfMaxDepth (1000) among the refusals, next to a missing "{\rtf" start, input over kRtfMaxBytes and \bin data running past the end. That makes one pathological corner of an otherwise readable file cost the whole document. The depth bound has one job, which is to keep the stack of group states bounded, and it can do that without failing the load. Past the limit I stop pushing new state and keep reading in the state of the deepest group kept. The cost is that formatting set inside the extra groups is not undone when they close. I am accepting that deliberately and documenting it in the list of repairs, and kRtfMaxDepth's comment changes from "refused" to "keep no state of their own".

The reader has to count the openings it did not push so that the matching closings pop nothing. Otherwise the kept stack would unwind too early. A skipped or starred destination opened beyond the limit probably needs a look too, since it has no state of its own to mark it as skipped. Tests should pin down three things. A document nested past 1000 groups loads Ok with its text. Its braces balance back to the outer formatting once the deep run closes. Input that stops before the "{\rtf" start is still refused.